When a table moves into MySQL with its structure, MySQL may build an index on only the first part of a long column. The table's account does not mention this today, so the user thinks the index covers the whole column. Each such shortened index should be listed among what was left out.

Today, after the rows arrive, the structure's indexes go on through addIndexes. An index the target refuses already ends up in structureLeftOut with its reason. An index MySQL accepts, but only on a prefix of a long column (an NVARCHAR(1000) body, for instance), passes without a word. MySQL records that prefix length as SUB_PART in information_schema.STATISTICS. I plan to read the rows where SUB_PART is not null for the target table, ordered by INDEX_NAME and SEQ_IN_INDEX, and turn each one into a line such as "index ix_body: only the first N characters of body".

This is a property of the target side, so it belongs on DatabaseSide as an optional function pointer. MySQL supplies the reader and iAnywhere leaves it null. Guessing the truncation from the source types instead would mean copying MySQL's own rules. The query runs in the target connection after addIndexes, inside the executeCreate step, so a failure is handled like the other catalogue steps. I'll extend the wide-table test with the body index and check that it appears as the second line of the account, after the line for the refused long-named index.